The main window's command and link-state icons are drawn once, for the palette in use at startup. When the desktop switches between light and dark themes, the icons keep their old colours and may become hard to see against the new background. They should be redrawn to suit the new palette when the theme changes, and redrawn again when it changes back.

Today CMainDlg::AddCommand sets each action's icon once through CThemedIcon::Load with only the icon name. The action does not keep that name, so nothing can load the icon again later. SetLinkState draws the link pixmap the same way, and the current state is not stored either. When Qt delivers a PaletteChange to the main window, event() just hands it to QMainWindow and m_placement, and the old pixmaps stay. My plan is to keep the icon name on each action as a property and to store m_linkState in SetLinkState. On PaletteChange, after the base class has handled the event, a ReloadIcons helper walks actions() and reloads every icon that has a stored name, passing palette(). It also redraws the link icon, guarded by a check that m_linkIcon is not null, since a palette change may arrive before that label exists.

The test should build the dialog and capture the LoadParameters icon rendered at 16×16. It then switches to the dark palette and expects a different image. Switching back to the light palette must give back exactly the first image, which shows the redraw depends on the palette and not on how many times it has run.